The checksum and profile-file modules still export helpers that nothing in the program appears to use: a whole-file CRC-32, a string-copying value reader, and one-shot profile read/write calls. They widen the public surface and need upkeep. The interfaces should offer only what is actually used.

Crc32OfFile checks FileLength, returns nullopt for an empty file, and otherwise feeds ReadFileChunks into Crc32Update. ReadProfileString and WriteProfileString each load a whole ProfileFile for one Get or one Set followed by Save. ProfileValueOf only copies ProfileValueView into a std::string. I believe none of them has an outside caller, so I need to search the project, tests included, before deleting them. Keeping them means keeping their edge-case contracts documented and maintained, such as the empty-file nullopt and the empty text for a missing key, for nobody. Marking them deprecated would only postpone the same removal.

The one internal user is ProfileFile::Get, which calls ProfileValueOf. There I construct the std::string from ProfileValueView directly, so Get still returns the same text. Crc32, Crc32Update and the clsCRC class stay as they are. If a test references a removed function, it goes too. Otherwise a test should still check that Get returns the value text for an existing key and nullopt for a missing one.